When a firmware image fails to load, the only answer is "not an image". Users and the command line cannot tell why. It could be a missing file, a truncated header, a bad checksum, a wrong length or a CRC mismatch, and the cause could sit in any part or Dec record. Loading should report which check failed and where.

Today CFirmwarePart::ReadHeader is static and collapses every failure into PartLoad::Invalid. A short read, where got is less than header.size(), gives Invalid. A header checksum mismatch, where the low byte of the sum of all bytes but the last differs from header.back(), gives the same answer. CFirmwareImage::Load then just resets the parts and returns false. The distinction is lost at the exact point where it is known. That is why I want the part itself to record the failed check and let the image ask for it afterwards. I could widen PartLoad with more values instead, but that would ripple through every caller's switch. The Dec records also need a record number carried along.

So ReadHeader stops being static. It returns Invalid(ImageCheck::TooShort) or Invalid(ImageCheck::Header), and that helper stores the check and record. Two outcomes stay as they are. A read of zero bytes remains Absent. On a foreign signature the read position still goes back and the answer is still Absent. The length and CRC checks in the part subclasses, and the Dec record checks, probably need the same treatment. Load has to reset the fault and translate it into text. Tests should cover each check with its part and record, the missing file, an empty file, and a clean load afterwards that clears the fault.